When a file's size text is wider than the size column in the file pane, the right-aligned text loses its leading digits. The column then shows a different, smaller-looking number than the real size. A wide size should stay whole, even if it spills past the column, so the number shown is always correct.

Today PaneDelegate::paint draws the size text right-aligned into column(3), with kTextPadding taken off the right edge. When the text from listing::SizeText is wider than that rect, the right alignment keeps the rightmost characters and clips the left. For a size, the leading digits are the ones that carry weight, so something like "1234567" can come out as "34567". That is a wrong value, which is worse than no value. Eliding with "…" would at least show the text is cut, but it still hides the digits that matter. So I widen the rect instead: its width becomes the larger of the padded column width and metrics.horizontalAdvance of the text.

Since only the width grows and the left edge stays put, the text starts at the column's left edge and runs on to the right. It may cover the padding or whatever lies beyond. When the text fits, the rect is unchanged, so normal rows look the same. The date column and the other branch of the if are untouched. `metrics` is presumably a QFontMetrics for the painter's font. I need to check that, and that <algorithm> is included for std::max. A test should paint a row whose size is wider than the column and check that every digit is drawn, and that a size that fits still lines up with the padded right edge.